Building the main window loads every logo bitmap up front, even though most logos are never displayed in a session. This slows window construction and holds GDI bitmaps that may never be used. Logos should be loaded only when they are actually needed for drawing.

Right now `Build()` walks `LogoCodes()` and pushes the result of `LoadLogo(instance_, code)` into `logos_` for every code. `DrawItem` then searches for the code whose `LogoName` matches the control's row name, and it skips the entry when the handle is null. So all decoding happens at startup whether the owner-drawn control is ever painted or not. I want `logos_` to stay index-aligned with `LogoCodes()` so the lookup in `DrawItem` still works. `Build()` should just size it with nulls, and the matching branch in `DrawItem` should call `LoadLogo` the first time it finds a null slot and keep the handle.

One edge case is a load that fails. If `LoadLogo` returns null, I return early instead of carrying on to `CreateCompatibleDC` and `SelectObject` with a null bitmap. Because a failed slot stays null, each repaint tries again, and that is probably fine. Wherever the handles are freed (probably the destructor) still needs a look, to make sure it tolerates null entries. A test should check that no logo is decoded after `Build()`, and that the first draw of a matching item loads and caches exactly one bitmap.